Rendering a note copies the whole recording for every stage. There is one copy for breathiness scaling and another for the low cut when notes move up, and a full untouched copy is kept only so that voiced loudness can be matched. Memory and copying should stay flat while output loudness stays the same.

Right now `SynthesisInput` carries `levelSamples`, and `matchVoicedLevel` falls back to `samples` when it is empty. `renderNote` produces several whole-recording buffers along the way. `convertRate` always returns a new vector, `scaleBreathiness` returns another, and `carried` is a third copy that is made only when the low cut applies. The copy is there so `cutBelow` doesn't touch the buffer that `levelSamples` still points at. That level has to come from the recording before the cut, but all the matcher ever needs from it is a prefix sum of voiced power. I'll measure that ahead of time with a function that takes source, f0, map and outputSamples, and pass the resulting doubles as `sourcePower`. Once that is done, source can be cut in place and the copy goes away. I'm not trying to keep `levelSamples` as an optional fallback, because that would force the caller to hold onto an uncut buffer, which is the cost I'm removing.

The other pieces move with it. The measurement lives in its own header, so synthesis has to include it. Rate conversion only runs when the rates differ, breathiness scaling works in place, and the comment on `synthesise` now names `sourcePower`. The power has to be measured after breathiness scaling and before `cutBelow`. A test should check that cut output keeps the loudness it has today, and that 44100 Hz input goes through without conversion.